When the score page's result load fails, the page shows a column of "null" figures under the score and counts cards, plus a live "View Solution" button. This happens when the service refuses, returns an empty result list, sends a reply that isn't JSON, or the connection drops. It reads like a real result. Instead, a failed load should show only the usual load-failure message, centred on the page, and no figures or button. The back arrow must still work, and opening a later score page should load it afresh.

Right now the content widget holds one column: the score card, the counts card, a stretch and the View Solution button. refresh() sets the loading state and then fills every label from holder.firstResult(). When there is no result, each figure but the question total reads "null", though the existing comment about an empty result list says every figure does. Nothing in the page looks at whether the load failed. So a failure appears as a page of nulls, and "View Solution" can still be clicked.

I'll add one more level to the layout. An outer layout inside content will hold two widgets: a word-wrapped, centred failure label showing Messages::loadFailedText, and a new figures widget that the existing column moves into. Both cards and the button will be parented to the figures widget, so hiding it hides all of them at once. This is simpler than toggling each label and the button one by one. refresh() will show the failure label when holder.hasFailed() is true and show the figures otherwise. I'm relying on hasFailed() covering the empty-result case too, and that needs checking in the holder. The back button sits outside content, so it stays usable. Both widgets get stretch 1, but only one is visible at a time. The null fallback stays in place for a result that exists but is missing a single field.

The test's "empty result" row in missingFiguresReadNull no longer fits, so it moves into a new failure test. That test covers four cases: refused, empty result, not JSON, and dropped connection. It should check that the failure text is visible and matches loadFailedText, and that marks, maximum, timeLine, totalQuestions, correct and viewSolution are all hidden. No "null" should be visible anywhere. Back should return to the page below. Finally, a fresh score page with a good reply should spin again, hide the failure, and show the marks and the button. The class comment needs updating to mention the failure state.